The inverse DCT carries two separately exposed one-dimensional passes, IdctColumn and IdctRow, which are the same butterfly run at strides 8 and 1. Keeping both as public pieces that tests reach into makes the transform harder to reshape. The tests should check the inverse DCT only through its full-block behaviour, not through those two pass functions.

The test ColumnAndRowAreTheSameButterflyAtStrides8And1 feeds the same values into IdctColumn, placed at stride 8 in a 64-float block, and into IdctRow, as 8 contiguous floats. It expects the outputs to match exactly. It also checks two properties of IdctRow alone: a lone DC of 8 gives 8 in every output, and a lone x1 input gives a strictly decreasing line that is odd-symmetric (out[i] == -out[7 - i]). All of this ties the tests to the two pass functions. Those functions are probably being merged or made internal elsewhere, so this test would stop compiling or would pin down a split that no longer exists.

I am dropping the test rather than rewriting it against whatever replaces the passes. MatchesTheTextbookTransformOnPreScaledCoefficients already compares the whole inverse transform with the textbook formula. A DC-only block or a single first-harmonic block is just one case of that comparison, so the flat-DC and odd-symmetry checks add little. I still need to look for any other callers or tests that name IdctColumn or IdctRow. The YccTables tests are left as they are.